The administrator steps sheet still talks about System Settings and Login Items & Extensions, and its approve step offers an "Open System Settings" button. On this system there is no such settings page: the system only asks for a password when the helper is registered. The title, step text and button should describe what really happens, and the sheet test should expect the new wording.

In the approve step, the sheet's title reads "Turn On %1 in System Settings". Its steps tell the user to go to General › Login Items & Extensions and mention Touch ID. The main button is labelled "Open System Settings", but its slot, openSettings, only calls launchTask on model_.helper().registerHelper(). The comment there already says there is no settings page and that pkexec asks for the password. So the wording is simply wrong, and the slot name hides what it does. The intro text has the same problem: it mentions System Settings and Full Disk Access, and says the helper can be turned off "in the same place".

I keep the behaviour as it is and fix the words. The title becomes "Turn On %1", the button becomes "Turn On", and the steps describe registration plus a password prompt. I rename openSettings to registerHelper in the header too. The intro text gets shorter. The poller still starts at 1000 ms. In the test case for AdminStep::approve, the title is "Turn On Hollowmere" and the buttons are Cancel and Turn On. The other rows stay as they are.